Downloads misbehave in three ways around redirects and cancelling. A link that redirects to a fresh signed address on each request is not recognised as the same download when it is offered again. So instead of asking whether to replace the listed file, the browser treats it as a new download and lists it twice. A cancel or removal that arrives just as the transfer finishes can leave the finished or temporary file on disk. Clearing or deleting a cancelled download can also delete a file that another program has since written under its old temporary name. All of this should be fixed and covered by tests.

Today the offer built in OnBeforeDownload already takes item->GetOriginalUrl() as the download's address. The transfer test still encodes a different rule, though. For every way except kStarted it expects a clicked download to be named by the address its answer came from, the redirected "/signed.bin" plus query. I want one rule: a download is known by the address it began with. A link like "/latest" that redirects to "/signed.bin?sig=N", with a new N every time, must then map to a single listed entry. The existing cookie/referer/redirect test should look items up by Url(start) for every way. I need to check whether anything else still records the final address for clicked downloads, because that is probably why the test expected it.

The new redirect test should pin down the user-visible result. It follows the link once per way and waits for completion, then checks that the chosen file holds the body. Then it offers the same link again, with the confirmation answered "no". The second offer must raise exactly one confirmation whose text is the "download/file_exists_cover" string and must ask no target question. It must leave exactly one item whose url equals Url(link), with the file intact. The server should see one more fetch of "/signed.bin", since the engine starts the request before the offer reaches us. That is fetched + 1, not unchanged.

The race comes from OnDownloadUpdated. If the user's cancel lands in the manager and the engine then reports the item complete, the known entry is cancelled but not complete. The code therefore falls into the branch that re-registers it in m_engine, and nothing removes the file the engine finished. If the entry was removed instead, the code only sends a cancel to an engine that has already finished, and the file stays. My fix keeps the user's cancel in force. When the entry is gone and the item is complete, or when it is known-cancelled and the item is complete, I capture item->GetFullPath(), drop the m_engine record in the cancelled case, and delete that path after releasing m_lock. Letting completion win over the cancel would be simpler, but it would ignore an explicit request from the user.

To reproduce the race reliably I need a test-only hook in the engine layer that runs when a transfer is ending, after the body has fully arrived. The hook calls Cancel or RemoveById on the manager. It must be cleared afterwards so later cases are not affected. The raced flag is atomic because the hook probably fires on an engine thread. For each way, and for both cancel and remove, the test checks that neither the ".tmp" name nor the chosen name exists. A cancelled item must remain listed as DOWNLOAD_CANCELLED, and a removed one must be gone.

The same reasoning applies to deleting and clearing. A cancelled entry's path names its temporary file, which went away with the cancel. Whatever carries that name later belongs to someone else. So DeleteDownloadedFile should check under the lock that the item is DOWNLOAD_COMPLETE before deleting, and ClearFinished(true) should delete files only for complete entries. Comparing file contents or timestamps to decide ownership would be fragile. The status is the honest signal.

The unit test for clearing sets up one complete download and two cancelled ones whose ".tmp" names are then written by "another program". Deleting id 3 must return 0. ClearFinished(true) must return ids 1 and 2 and empty the list. The completed file must be gone, and both foreign temporary files must keep their contents.